Whenever a side file is named, every load-settlement pass formats the whole t-z curve side file into a string, and every later pass throws that string away. Only the last pass's text is ever written, so all that formatting is wasted work. The wanted behaviour is to keep only each pass's curve values, in output units, and to format the file once, when the run writes it. The file must come out exactly as it does now. A pass that produces a non-finite value must still stop the run in that pass, and the file written must hold the previous pass's curves.

Right now `normalizedCurvePass` calls `sideFileText(set, tip, si)` on every pass and stores the result in `ctx.sideText`. `writeHeldSideFile` writes that string at the end of the run and skips the write when it is empty. The function converts units while it formats. It multiplies the depth and movement by `len`, `t` by `stress`, and the tip load by `load`, and prints through `appendE`. So each pass builds a string of roughly 41 characters per curve point plus a 1 kB heading, and only the last of these strings is kept.

I want to hold the numbers instead, already converted to output units. The struct holds the `si` flag for the unit labels, one entry per curve with its depth and its `t` and `move` arrays, and the tip load and movement arrays. `sideFileText` then becomes a pure formatter over that struct, and `writeHeldSideFile` calls it once. The check for "nothing held" moves from `sideText.empty()` to a `held` flag, which avoids treating an empty string as a signal.

The awkward part is the non-finite stop. Today, under a `FiniteOutputGuard`, formatting a NaN throws `NonFiniteOutput` inside the pass that made it. The assignment to `ctx.sideText` never runs, so the earlier pass's text survives. If I only defer the formatting, a NaN would go unnoticed until the end of the run, and then the run would stop at the wrong time and lose the earlier curves. To keep that behaviour I need a check that can be called on a raw double: `requireFiniteOutput`, which throws exactly as `fmtE` would while a guard lives. It sits beside the guard code, is declared in its header, and I call it on every converted value as I store it. To keep the earlier curves intact, I fill a local struct first and move it into `ctx.sideCurves` only after every value has passed. A throw part-way through then leaves the previous pass's curves untouched.

The old loop printed `c.points` per curve, while the tip loop already used `kPointsPerCurve`. Storing fixed-size arrays means the point count per curve becomes a constant. I add a `static_assert` that `kSideCurvePoints == kPointsPerCurve` so the two cannot drift apart. I still need to confirm that `c.points` always equals `kPointsPerCurve` for every curve in a set. If it can be smaller, the printed output would change, and this approach would need the count stored per curve. The reserve estimate moves to `held.curves.size()`, and the curve number becomes a running counter instead of `j + 1`.

Other places need updating too. The header comments on `analyseSettlement` and `writeHeldSideFile` mention `ctx.sideText` and should describe the held curves instead. `RunContext` has to swap its `sideText` member for a `sideCurves` member of the new type. Anything else that reads `sideText` probably also needs a look.

The test should run a single-pass clay case to get a reference file. It should then run a two-pass context, where the second pass has a NaN `tipQb` and doubled side resistance so that its curves would differ. Under a `FiniteOutputGuard`, the second analysis must throw `NonFiniteOutput` and print nothing to the report. The file written afterwards must be byte-identical to the single-pass reference. That pins the stop point, the survival of the earlier curves, and the unchanged formatting all at once.